The same "compare, assign if different, then notify" pattern is copied by hand all over the chart and panel code. There are long if-blocks in the pen setters and the 3D view setters, a separate helper in the panel code, and identical private Store templates in more than one source file. The copies can drift apart and each new setter adds more noise. I want one shared way to say "store this value and tell me whether it changed", with short setters that behave exactly as they do today.

In this file, TChartPen's SetEndStyle, SetSmallDots, SetSmallSpace and SetVisible each compare, assign and call Changed() in their own if-block. TView3DOptions writes SetElevationFloat and SetRotationFloat out the same way, except that they call Repaint(). Later in the same file there is an anonymous-namespace Store template that the other 3D setters (SetFontZoom, SetOrthoAngle and so on) already use. The shadow source file has an identical private Store, and the panel code has its own SetAndInvalidate helper. The logic is the same every time and only the notification differs.

I'll put one Store template next to TPersistent in the shared header. It takes the new value by const reference so that strings are not copied, and it returns whether the field was written. The protected Change(field, v) helper becomes Store followed by Changed(), so the pen setters can each become a one-line call to Change. The 3D options need Repaint() rather than Changed(), so they call Store directly, and the elevation and rotation setters move onto the same form as the setters below them. The local Store copies go, both here and in the shadow file. If they stayed, this file's anonymous one would be ambiguous with the header template for those later 3D setters. SetAndInvalidate in the panel also goes in favour of Store plus Invalidate(). I could have made Change take a callback for the notification, but a boolean-returning Store is simpler and covers Changed, Repaint and Invalidate alike.

Behaviour should be identical. Equal values cause no write and no notification, and different values cause one write and exactly one notification. Elevation and rotation now compare doubles with == where before they used !=. A test should set each property to its current value and check that no callback fires, then set a new value and check for a single callback and the stored value. It should include a string panel property to exercise the const-reference path.